The media item, media list and media result objects each carry their own copy of the same COM boilerplate: a reference counter, AddRef, Release, and a QueryInterface that repeats the pointer check and the IUnknown handling. The copies drift easily and make each class noisy. That IUnknown plumbing should live in one place, so each class only states which interfaces it answers to.

Right now CMediaItem derives straight from IMediaItem and keeps an atomic refs_ that starts at 1. Its AddRef increments it. Its Release decrements it and deletes this at zero. Its QueryInterface rejects a null out pointer, accepts IID_IUnknown, IID_IMediaItem and IID_IMediaItemDirect, and otherwise nulls the pointer and returns E_NOINTERFACE. CMediaList and CMediaResult repeat the same pattern almost word for word. Only the accepted IIDs differ.

I'll have each class derive from a shared CComObject template parameterised on its interface. The template owns the count and AddRef/Release, and offers an Answer helper that takes the extra IIDs. Each class then keeps only a one-line QueryInterface naming those IIDs. I prefer this to a macro or a free helper because the count and the deleting Release belong in the base.

For that Release to reach the derived class, the destructor must be virtual in the base. So ~CMediaItem becomes override and stays protected. The base has to keep the initial count of 1 that Create callers rely on, and it must still answer IID_IUnknown and return E_POINTER on a null out pointer. Tests should pin down QueryInterface for every listed IID and for IUnknown, E_NOINTERFACE with a nulled out pointer, E_POINTER for null, and deletion on the final Release.